The sprite drawing tests carry their own copy of the code that sets up a small scene render target: a 32 by 32 target viewed by an orthographic camera over the box [-2, 2]^3, with viewport and camera save and restore, buffer clearing and pixel readback. The surface drawing tests have a near copy that has already drifted, and new curve line tests need the same setup. The sprite tests should draw into the scene target through one common test setup, so render-target tests behave the same everywhere and a fix lands in one place. The sprite tests themselves must not change.

Right now the `SpriteDraw` fixture does everything itself. It owns an `FBOScene` of `size` 32 and saves the GL viewport and `cameraMatrices`. It installs an orthographic `projectionView` looking down -z at [-2, 2]^3, binds the target, points the four draw buffers at the id, colour, light and normal attachments, clears them, and turns on depth testing. `TearDown` undoes all of that, unbinds the current shader and expects no pending GL error. On top of this there are helpers: `clear`, `px` to map a world coordinate to a pixel, `idAt` to read the integer id triple, and `floatsAt` to read an RGBA float attachment. The only parts that belong to sprites are the `QTemporaryDir`, `path` and `expectNear`.

The surface draw fixture carries almost the same block, and it has already diverged. Its `idAt` and `normalZAt` take pixel coordinates, not world ones. It does not enable depth testing, and its error check is left to its own base class. A third user, a flat curve-line test, wants the same target and the same camera. Three copies that differ in small ways invite subtle test differences. So I want one shared base fixture, `test::SceneTargetTest`, in a test support header. It should contain the target, the camera and viewport handling, the clear, and the world-coordinate readers `idAt` and `floatsAt`. `SpriteDraw` derives from it and keeps only its sprite-specific members.

I could instead have other fixtures inherit from `SpriteDraw`, or leave each copy in place. Inheriting from a sprite fixture would drag a temporary directory into tests that have nothing to do with sprites. Keeping the copies is what produced the drift. The sprite version is the fuller one, with depth testing enabled and the GL error check in `TearDown`, so the shared base should match its behaviour. Then the sprite tests see no change at all.

There is one edge case. `SetUp` currently starts by asserting that `dir` is valid. Once `SetUp` lives in the base, that check has no home in this fixture. I still have to decide whether to add a `SetUp` override that calls the base first and then asserts on the directory, or to drop the check. The includes also need attention. `FBOScene`, `GLFunctions`, `Shader`, `Texture2D`, `CameraMatrices` and the Qt GL functions header should now come in through the shared header, since this file no longer names them directly. `gpu/TextureUnits.h` and the scene tool header stay, because the tests still use them. Readbacks that pass `target.colorTexture` or `target.normalTexture` to `floatsAt` keep working, as long as the base exposes `target` as a protected member.

For testing, the existing sprite tests are the main check. They should pass unchanged, reading the same world coordinates through the inherited `idAt` and `floatsAt`. The base `TearDown` should still report any leftover GL error and restore the camera and viewport, so later GPU tests in the same binary are unaffected. The new curve-line test checks the shared base from another angle. It confirms that a live segment colours its pixel red, and that a dead segment and an off-row pixel stay cleared.